The response chart can only be used with a mouse. Tab never lands on the picture, so a keyboard user cannot open its menu (Response Bands, Copy, Save As). They also cannot read the level at a given frequency, which the readout shows only under the mouse pointer. The picture should take the focus by Tab or a click and show clearly that it has it. The Menu key and Shift+F10 should open its menu. Keys should step a pointer from band to band, with the readout and a screen reader giving the frequency and level at each step.

Today ResponseChartWidget only tracks the mouse. mouseMoveEvent hands the position to ResponsePanel::PointerAt, and leaveEvent clears it. contextMenuEvent builds the menu at the event's global position. The widget has no focus policy, so it is never in the Tab chain and gets no key events. PointerAt simply stores the point and sets the readout text. UpdateTexts sets the same Summary() as the accessible description of both the panel and the chart. A screen reader on the focused picture would therefore only ever hear the summary, even if keys could move a pointer.

I'll give the chart Qt::StrongFocus and let it keep its own key pointer as an optional band number. Left and Right step down or up, clamped between 1 and kBandCount, and Home and End jump to the ends. The first arrow press does not move the pointer. It just places it on band 17, the 1 kHz band, which is where a user most likely wants to start. The pointer goes through the existing PointerAt at that band's centre on the 0 dB line, so the readout logic stays in one place. The widget draws a dotted highlight line through the plot at that band, and a highlight-coloured frame while focused. The frame is inset by half its thickness so it lies fully inside the widget.

For the menu, I'll move the building of it into one helper taking a global position, and call it both from the mouse path and from the keyboard. A menu opened from the keyboard appears at the key pointer, or at the plot's centre when there is none. Shift+F10 needs handling in keyPressEvent. I'll compare modifiers after masking the keypad bit, so only a plain Shift counts. The catch is X11: there Qt turns the Menu key into a context menu event with the Keyboard reason, delivered before the key press. If both paths opened the menu, it would show twice. So the keyboard-reason context event sets a flag, and the key handler clears it with std::exchange and skips showing the menu when it was already shown. Any other key the band logic doesn't use goes on to QWidget::keyPressEvent.

Mouse and keys must not fight over the pointer. A mouse move drops the key band. Leaving the widget clears the pointer only if the keys don't hold it, so moving the mouse away doesn't wipe a keyboard reading. Losing focus drops the key band and clears the pointer.

On the panel side, PointerAt gains a fromKeys argument, defaulting to false, and a pointerFromKeys_ member records it. The readout update moves into UpdateReadout. That function also sets the chart's accessible description: the readout text when the keys placed the pointer, the summary otherwise. A screen reader then speaks the level at each step. UpdateTexts keeps the panel's own description as the summary and calls UpdateReadout, so a curve redraw keeps the key-driven description instead of resetting it. The header needs the new signature, the new member and a sentence in the class comment. I'll also name the menu "ResponseMenu" so it can be found.

A test should check that the focus policy includes both Tab and click focus, and that the top-middle pixel of a grab is the highlight colour once focused. It should check that the Menu key and Shift+F10 each open the menu exactly once, with the three items. Stepping with the arrows from 1 kHz should give the expected frequencies, and Home should reach the lowest band. Finally, the chart's accessible description should equal the readout text.